Opening the object store takes longer than it needs to. After the writer connection is set up and migrated, open() also opens the main thread's read connection and the checkpoint connection before it returns. The caller therefore waits on three connections, and on each one's first-statement cost, before it can do anything. Opening the store should wait for the writer alone. A read that comes right after opening, even straight after a restart, must still see the earlier run's rows. A read on a store that has been closed must fail with the "not open" error, and closing must still leave no log file beside the store.

Today ObjectStore::open builds the writer, configures it and migrates it. After that it opens two more connections on the calling thread. The first is the read-only reader, which gets an 8 MB cache_size. The second is the read-write checkpointer, which gets synchronous NORMAL and a tiny cache. Only then does it install the WAL hook. The comment I plan to add says each connection parses the whole schema on its first statement. If so, all three connections pay that cost before open() returns. Neither of the extra two is needed yet: the checkpointer isn't used until the log passes the frame threshold, and the reader isn't used until the first read.

I'll pull each connection's setup out into its own helper, openReader and openCheckpointer, so both keep their pragmas exactly as they are now. Then I'll open each one lazily. The checkpointer gets opened on checkpointQueue by a State method the first time a checkpoint runs. That queue is the only place the checkpointer is used, so opening it there needs no extra locking. If the open fails, I log a warning and skip that checkpoint, the same way a failed checkpoint shouldn't tear anything down. The next queued checkpoint will try to open it again.

The reader is harder, because reads can come from any thread under readerMutex. I'll add openedReader(), called only with readerMutex held. It opens the reader if it is missing and the store is still open, and it returns null once the store is closed. ObjectStore::read then calls it inside a try and turns an exception into a store error. It passes the possibly-null pointer on to runInTransaction. I expect runInTransaction already returns the "closed" error for a null database, since reads after close must have worked that way before, but that needs a check. Opening the reader only on first read would push the cost onto the main thread's first list page. So right after open succeeds, I'll also post a background job that locks readerMutex and calls openedReader(). Whichever of the two gets there first opens the reader, and the mutex keeps them from doing it twice. The job holds only a weak_ptr to State, so a store destroyed before the job runs is simply skipped. If the background open fails, the job swallows the exception, and the first real read retries and reports the failure.

Close() is the edge case that matters. If close runs before the background job, the job must not reopen a reader on a closed store. The `open` check inside openedReader, made under readerMutex, covers that, provided close clears `open` and resets the reader while holding that mutex. I still need to confirm close does this. The checkpoint queue drains before the connections close, as the onCommit comment already says, so a lazily opened checkpointer gets closed too.

A reader that opens after migration is fine, because WAL readers see every commit made before their transaction starts. A read immediately after reopening a store should therefore still see the rows from the earlier run.

For the test, I'll reopen the store and count its rows at once, expecting the earlier count. I'll also open a second store and close it without ever reading, and after both close I'll check two things: a read on it returns the "the store is not open" error, and no -wal file remains.